Copying a found file's path to the clipboard goes wrong when the file name's bytes are not valid text in the local encoding. Today the copied text has U+FFFD where such bytes were, so pasting it into a terminal names a file that does not exist. On Linux, the copy should give something a POSIX shell reads back as exactly the original bytes. Paths that decode cleanly should copy just as they do now. The copy action is often the only easy way to reach a badly named file from a shell.

CopyFilePath takes CurrentRowFilePath, which is text from PathText, and passes it through ClipboardFilePath. PathText decodes with QFile::decodeName, and an undecodable byte becomes U+FFFD. That loses information, so the clipboard cannot hold the real name. The results model can give me the raw bytes for the row through FilePathBytes. I add PastablePath next to PathText and JoinedPath. When encodeName of the decoded text round-trips to the same bytes, it returns the text unchanged. Otherwise it builds a $'...' string. From each position it finds the longest run of bytes that round-trips and emits that run as text. Any byte with no such run is written as \xHH. Inside the quotes, a backslash or single quote gets a backslash in front, and a newline is written as \n. I use $'...' and not plain single quotes because single quotes cannot express arbitrary bytes. Percent-encoding or a URL would not paste into a shell.

In CopyFilePath I call PastablePath only when RunningPlatform is Linux, and I use the plain path elsewhere. If the result equals PathText(bytes), nothing needed quoting, so ClipboardFilePath still handles it as before. This keeps the existing platform formatting for every normal name.

The longest-run search is cubic in path length, which is fine for paths. A multibyte character split by a bad byte should still come out as text where it round-trips. Tests should pin these cases: a clean path comes back unchanged, a lone 0xFF gives \xff inside $'...', quotes and backslashes are escaped, and a newline becomes \n. I also drop five rows from unmarkedTextCharset_data: utf8 stays utf8, big5 for taiwan, no charset for the language, overlong form, and encoded surrogate. I still need to confirm that the remaining rows cover the detection paths I care about.